The trailing comments on the member declarations in the song view header are aligned inconsistently: some sit one or more columns off from their neighbours. The sources should follow one consistent formatting style, so that an automatic formatter finds nothing to change and reviews are not cluttered by whitespace noise.

In this header, the trailing comment after the MARGIN constant is padded with several spaces. In the private members, the comments after picture and pointer_x line up with each other but sit one column left of the comment after the play_x and cut_x declaration. The cause is probably hand alignment that was never redone when names changed. The other files in this change get the same treatment: binary operators move to the start of continuation lines, and lines are rewrapped to a wider column limit. So I take that to be the formatter's output rather than an arbitrary choice of mine.

Only whitespace changes here, with no effect on behaviour. MARGIN stays 10 and the member defaults stay as they are. Nothing needs a new test. The check that matters is that the formatter run over the tree changes nothing further, and that the build and the existing tests still pass as before.